When the installer runs under taskset or inside a container whose CPU set is narrower than the machine, zip extraction still sizes its worker threads by the machine's full core count. The extra threads only take turns on the few allowed CPUs, so they add overhead without speeding anything up. Extraction should size its parallelism to the CPUs the process may actually run on. It must still produce exactly the outcome of extracting the entries in order, including order-dependent overwrites and checksum failures. This should be covered by a test that runs with a single usable core.

Today thread_count takes the core count from std::thread::hardware_concurrency(). That value reports the machine's CPUs and ignores the affinity mask. It is then capped at 16, at the file count, and at one thread per 4 MiB of data. Under a restricted CPU set this gives far too many threads. I plan to read the mask with sched_getaffinity and use CPU_COUNT, clamped to at least 1. If that call fails, I fall back to hardware_concurrency. The affinity mask is what taskset and container cpusets actually change. A cgroup CPU quota would be another signal, but it is harder to read and is not what taskset sets.

What needs protecting in the tests is correctness at the edge where the pool has one thread. The existing ParallelExtractionKeepsTheSequentialOutcome test builds 40 one-MiB files spread over five directories, a rewrite of d1/f1, and late files. It then checks the sequential outcome, including a checksum failure that must leave no marker behind. I will pull the entry list and the assertions into helpers inside an anonymous namespace. The old test then just calls the shared check. A new test saves the current affinity and picks the first CPU set in it, since CPU 0 may not be allowed. It pins the calling thread to that CPU, runs the same check, and restores the saved mask. Even with all that data, this forces thread_count down to 1.

A few details matter. The test source needs <sched.h>. Restoring the mask is not skipped if an ASSERT fails inside the helper, because that returns only from the helper. A scope guard would be tidier, but a failing test aborts the suite run's meaning anyway. Pinning with pid 0 affects only the calling thread. Worker threads spawned afterward inherit that mask, so the extraction sees one CPU. I also want to confirm that nothing else in the test binary relies on the pool having more than one thread.